When a compression or extraction is stopped by Ctrl-C, SIGTERM or SIGHUP, the tool leaves a hidden partial file next to the output, because the cleanup it does on normal failure never runs. Extraction also makes each file visible as soon as it is finished, so an interrupted run leaves a half-extracted set. Interrupts should leave nothing behind, and the process should end with the usual 128-plus-signal status or die of the signal. Where the file system allows it, an unfinished output should have no name at all. Extracted files should appear together, only when the whole extraction succeeds.

Today each output is a PosixOutputFile that writes to a hidden name beside its final path. TemporaryPathFor builds that name from the final name cut to 128 characters plus an eight-character random tag and a ".vkz-part" suffix. Commit closes the descriptor, checking close because some file systems report a failed write only then, and renames the file into place. The destructor unlinks the file if it was never committed. That covers exceptions but not signals. SIGINT, SIGTERM and SIGHUP end the process without running destructors, so the .vkz-part file stays in the user's folder. An extraction also commits file by file, so an interrupt leaves some outputs new and some old.

On Linux the cleaner fix is an anonymous file opened with O_TMPFILE in the target folder and given its name only on commit. It has no name to leak, and even SIGKILL takes it with the process. Not every file system supports it, so I keep the named temporary as a fallback and let PosixFileSystem take a flag choosing between the two. The flag also lets tests drive both paths on one machine. The named path still needs cleanup on interrupt. I want a handler installed once at startup that removes the registered temporaries and then either exits with 128 plus the signal or restores the default action and re-raises it. The handler can only make async-signal-safe calls, so the set of pending paths has to be readable from it without allocation. The output code probably belongs in its own unit rather than growing this file, so it moves out of posix_file_system.cc, along with the random-tag logic.

For extraction I want a group: an object made for a folder that hands out outputs by name. Committed outputs wait in one hidden folder inside the target folder, and committing the group moves them all into place. If the group is dropped uncommitted, the hidden folder goes away, and any old file it would have replaced stays. Writing the same name twice in a group has to end with the last version winning. The hidden folder is the one thing SIGKILL can leave, holding only finished files, and I accept that because nothing can run after SIGKILL.

Other code has to follow. The fault-injecting test file system needs a CreateGroup that wraps the real group and still counts writes against its limit. Stat and input files should report modification and change times now that InfoOf exists. The extraction path has to use groups, and main has to install the interrupt handler. Those last two still need a look.

The tests here should run every case in both anonymous and named modes. A pending output shows no hidden name when anonymous files work and exactly one when they do not, and after commit no hidden names remain. A dropped output leaves the old file and nothing else. A group shows exactly one hidden entry before commit, and an abandoned group changes nothing. For signals, a forked child holds an archive being written and a group with one finished and one unfinished file, then raises the signal. The child must exit with 128 plus the signal or be killed by it, depending on the mode, and the folders must end up clean. The SIGKILL test skips where O_TMPFILE fails. There the only survivor should be the group's hidden folder with the finished file inside it.

The local ErrorOf helper is no longer used in this file, so I drop it. I add the fcntl, cstring and functional includes for O_TMPFILE, strsignal and the child setup callback. An end-to-end test in the tool's own suite should also stop a real run mid-write and signal it.